Recording the month's balances while following a plan checks each value against the limit meant for a debt's typed Balance. A recorded balance is a different thing: 0 is a valid answer meaning the debt is paid off. Recorded balances should be checked against their own rule, so the two can evolve separately.

Today isBalance in the session accepts a value that is finite, at least 0, at most WorkingPlan::BalanceRule.max, and has at most two decimals. The refusal message in RecordBalances prints the same max through FormatTypedNumber. BalanceRule is the rule for the Balance box on the debts form. It carries an extra flag that RecordedBalanceRule lacks, probably about how 0 is treated when typed. Borrowing it here ties recorded balances to a typed-entry concern. The header now declares a separate RecordedBalanceRule whose comment says 0 is a paid-off debt, so I'll point both the check and the message at it.

The max is 1,000,000,000 in both rules, and the zero check stays local, so accepted values and the message text stay the same. A test should pin that: 0 is accepted, the max is accepted, anything above it or with three decimals is refused, and the refusal names the creditor with the formatted max. Callers of isBalance need no change.